The benchmark registrations in this file are hard to read. Most of them put every chained setting on one long line: the argument values, process CPU time, real time and the millisecond unit. The first one is split partway, with its arguments on separate lines but the last three settings still run together. The lines are probably past the column limit the rest of the code keeps, and any change to a single setting touches the whole line. Each registration should read the same way, one setting per line, with the same arguments, options and order, so nothing about what the benchmarks measure changes.

Each benchmark here is registered through a BENCHMARK chain. BM_RenderImage puts each Args call on its own line but ends with MeasureProcessCPUTime, UseRealTime and Unit(benchmark::kMillisecond) together on one line. BM_EncodePng and BM_WheelStep put Arg(0), Arg(1), Arg(2) and all three options on a single line. BM_SliderRedraw does the same with ArgsProduct({{0, 1}, {1, 0}}), and BM_DeepZoomRepaint with ArgsProduct({{0, 1}, {20, 40, 60}}). The result is a mix of forms. The longer lines probably run past the width the formatter keeps.

I want one form throughout: the BENCHMARK call, then each chained call on its own line, indented as a continuation. This matters most in review. Changing the unit, dropping real time for one benchmark, or adding an argument should show up as one changed line, not a rewritten wall of text.

The repeated tail of options suggests another approach: a small helper or macro that applies process CPU time, real time and milliseconds in one place. I am not doing that. It would hide the settings from anyone reading a registration, and it would tie every benchmark to the same options when one might later need to differ. It would also turn a formatting cleanup into a structural change. Keeping the chains explicit and only breaking them across lines leaves each benchmark self-describing.

The edge cases are about keeping everything identical in meaning. Every Arg, Args and ArgsProduct keeps its values and order, so the generated instances and their names stay the same. Any saved result comparisons keyed by name will still match. The options keep their order too, although it does not matter to the library. The benchmark bodies, their labels and counters such as png_bytes stay as they are. Nothing else in the project needs to change for this. The rendering work going on elsewhere, such as drawing a solid-brush label straight into the raster, probably changes what these benchmarks time, but not how they are registered.

No new test is needed, because behaviour does not change. The check I would make is to list the registered benchmarks with the library's list option before and after reformatting, and confirm the two lists match entry for entry, including the argument suffixes. I would also build the file to make sure no stray token broke a chain. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is the one the tooling expects.